The SMTP client is stricter than RFC 5321 and RFC 4954 allow, and it makes a mess when authentication cannot start. EHLO keywords and AUTH mechanism names in lower or mixed case are ignored, so "8bitmime" does not enable BODY=8BITMIME. Reply codes without text after them are not covered. A bracketed IPv6 host fails authentication in plain mode. When the server offers no mechanism the client knows, it sends a bare AUTH and a cancel line. After a refused authentication it sends QUIT, then tries again and logs an error. All of these should work cleanly.

Today the session stores EHLO keywords with the case the server used. Lookups for "AUTH" and "8BITMIME" are exact, so a server that writes "auth plain login" or "8bitmime" looks as if it offers neither. The mechanism chooser also compares names exactly, so "login" is skipped. When nothing matches, the chooser falls through to a bare "AUTH" line. The server answers 504, the client cancels with "*", and only then does it QUIT. The error the user sees is the server's 504 text, which does not explain that the client found nothing usable.

RFC 5321 section 2.4 says keywords do not depend on case, and RFC 4954 says the same of mechanism names. I will store extension keywords in upper case, so a later duplicate in different case replaces the earlier one. I will match mechanism names without regard to case, but `mechanisms()` keeps the server's spelling, while the chooser's log names the mechanism in upper case. With that in place, 8BITMIME detection needs no change of its own: "8bitmime" will produce " BODY=8BITMIME" on MAIL FROM. When no offered name is supported, the auth step must not send any AUTH line. It fails with "the server offers no supported mechanism (offered: ...)", listing what was offered or "none". That covers the cases where AUTH has no names and where there is no AUTH keyword at all. The EHLO-refused-then-HELO path lands here too, because HELO yields no mechanisms, so that test now expects EHLO, HELO, QUIT and the new message.

The bracketed literal fails in plain mode because the session's name is the dialled host, "::1". The mechanisms hold the configured text, "[::1]", and refuse with "wrong host name" before any AUTH line. Implicit TLS passes only because it hands Host through unchanged. I could make plain and STARTTLS pass Host unchanged too, but the dialled name is what the TLS code checks against the certificate. So I would rather have the mechanisms treat a bracketed literal and its bare form as the same host. Then all three modes work, and the socket test can run each of them against a certificate that names only the address.

The close path is separate. When the auth step has already sent QUIT, the closing step still sends another. It finds the connection gone and logs "Sending quit" plus "error ... SMTP error (during quit): ". It should know QUIT was already sent and stay silent. Likewise, after a 535 the client should not send "*", which is only meaningful mid-exchange. So the auth tests expect the AUTH line followed directly by QUIT.

Bare reply codes such as "220\r\n" or a final "250\r\n" are allowed by section 4.2. I will probably need to check the reply reader and the multiline EHLO parser, to make sure a code with no text is accepted and is still recognised as the last line. A new test runs a whole send with bare replies and expects the normal wire. It then refuses at each step with a bare code and checks the message for each: "SMTP dial error: 554", the auth, mail from, rcpt to and data prefixes, a plain "554" after the data ends, and "421" at QUIT. The script must be used up each time. A "221" follows only when the refusal comes at a middle step, not at the greeting or at QUIT.

Elsewhere, the Common Name-only certificate case should fail with hostname mismatch, per RFC 9525. That is probably already true of the verifier, but it is worth pinning down.